Opening a window with many toolbar buttons is slow. Each button picture comes from a shared SVG strip, and the whole strip is redrawn for every single button. The pictures should look exactly as they do now, but the window should open quickly and draw each strip only once.

StripImage renders the whole strip with RenderSvg at the cell size times the count, then copies out the one cell it needs. The full-row render is deliberate, because it makes each picture land on the same pixels it would have in the row. The cost is that a toolbar with N buttons from one strip rasterises that SVG N times. I'll keep the full-row render and store the resulting QImage in a function-local static map keyed by stripId and devicePixelRatio. The ratio has to be part of the key because the cell size depends on it. Rendering each cell on its own would be cheaper per call, but it would lose that pixel alignment.

A null entry means the strip has not been drawn yet. The early return for an invalid strip or index still happens before the map is touched. The cache is unbounded, but the keys are few. Static access from the GUI thread only is probably fine, but I still need to check that no other thread calls StripImage. A test should check that a cached call gives the same pixels as a fresh render, and that two different ratios give different sizes.